Several problems with the logs written around uploads need fixing, and each fix needs a test.

The file of QSOs that were not uploaded has no end-of-header mark, so ADIF programs cannot import it cleanly. If the disk fills during an append, part of a record can be left in that file.

Server replies go into the logs untouched. They can carry terminal control characters, text that looks like the end of an error block, the user's password sent back to them, or megabytes of junk.

Appends must be all or nothing. Logged replies must be readable, unable to break the log's structure, free of the password and limited in length.

The log tests currently expect the non-uploaded file to start with two comment lines and a blank line, with no `<EOH>`. An ADIF reader that sees free text before the first record expects an end-of-header tag. Without it, a logging program may treat the comment as part of the data or reject the file. I will change the expected header so `<EOH>` and a line end follow the two comment lines, before the blank line. The rest of that test stays as it is: the header is written only for a new file, and a failed append to /dev/full still returns false.

The /dev/full case only shows that an append fails when nothing can be written at all. It cannot show what happens when the first few bytes fit and the rest do not, which is what a nearly full disk looks like. To test that, I want to cap the size a file may reach, probably through a process file-size limit held for one scope. I will set the cap five bytes past the current file, so a naive write would leave a visible fragment of the record. The test then checks three things:
- The append fails and reports a non-empty error through an optional message argument.
- The file matches its earlier contents byte for byte.
- A later append with the limit lifted lands right after the old content.

While the cap is held, I will also check that `ErrorLog::write` reports failure rather than silently losing the block. That means it has to return a result. The settings tests get a matching check on the ini file under the same kind of limit.

Server replies need one place that prepares them for logging, and a data-driven test. The rows I want cover:
- **Plain text:** passes through with its CR/LF intact.
- **Control characters:** bell and escape become the replacement character, and tab stays.
- **Block markers:** a reply line that looks like the dashed separator or `=Error Report End=` gets indented, so the error log's block structure cannot be forged from inside a reply.
- **Password:** the user's password is masked both as written and in its form-encoded shape (`%26`, `+`), since servers often echo the request.
- **Short password:** a three-character password is left alone, because masking it would blank ordinary words.
- **Invalid UTF-8:** a byte that is not valid UTF-8 is read as Latin-1, so German error texts stay legible.

Every row also feeds 10 MiB of `x` through the same path. The result must stay within a small margin of the reply limit and end with a note giving how many characters are shown and how many there were. The note's text, with 2000 and 10485760, is pinned exactly because users will read it.

I am choosing to replace and indent rather than drop characters or lines. Silently removing text would hide what the server actually said. Replacing control characters with U+FFFD and indenting marker lines keeps the reply readable, and a reader can still tell that something was there.

The test entry point moves from `QTEST_GUILESS_MAIN` to the project's own test macro, which the other test files are adopting too. It probably sets up shared state for all test binaries. The pipeline code that logs replies will have to call the new helper and pass it the password. Callers of `NonUploadedQsosLog::append` that want the reason for a failure can pass the error string.